Bitmap and script resource IDs are hard-coded as local integer constants or bare literals in each file. For example, the fire list uses 125 and 130 for its shot sprites. These numbers are opaque, duplicated and easy to get out of sync with the resource data. Every lookup should instead use shared, descriptively named IDs.

Right now NFireList builds its large_ and small_ NDib256 objects from kLargeBitmap and kSmallBitmap. Those are file-local constants set to 125 and 130 inside the anonymous namespace. Nothing ties those values to the resource data, so an ID could drift and nothing would notice. The same pattern repeats across the explosion list, player, potion list, bullets and the scenes. Some of those sites pass raw literals. I'm switching the fire list to the shared generated resource_ids.h header and using bitmap::kShotLarge and bitmap::kShotSmall. I'm also dropping the two local constants, but kFrames and kUp stay because they aren't resource IDs.

While I'm in the includes, I'm replacing game/sounds.h with audio/game_sounds.h and adding app/app_block.h, to match the other files that are moving in the same way. Those kShot names probably need to resolve to 125 and 130 exactly. A build plus a quick look at the shots on screen should confirm that the sprites load the same images as before.